Today the only way to learn which settings file the default store uses is its path, and that path says nothing about why it was picked. Callers need to know whether $VANTREL_REGISTRY, $XDG_CONFIG_HOME, $HOME, or nothing decided it. That way a message or diagnostic can explain the choice, and an empty path can be told apart from a real one.

At present DefaultRegistryFilePath walks three environment variables. It returns $VANTREL_REGISTRY as is, else $XDG_CONFIG_HOME with "/vantrel/registry.reg" appended, else $HOME with "/.config/vantrel/registry.reg". If none is set it returns an empty string. The knowledge of which branch won is dropped at the return. A caller could re-read the variables itself, but that would copy the precedence and could drift from it. So I want the one function that holds the order to report the source along with the path. I'll add ChooseDefaultRegistryFile, which returns the path plus an enum with one value per branch and None for the no-home case. DefaultRegistryFilePath becomes a thin wrapper over it, so existing callers keep exactly the same string.

The declarations in the header need the new enum and struct, with a note that the path is empty for None. Tests should fix each branch's source and path. They should check that $VANTREL_REGISTRY wins even when the others are set. They should check that $XDG_CONFIG_HOME beats $HOME. And they should check that an unset environment gives an empty path with source None.